The C++ sources do not consistently follow the project's formatting rules. Some lines run past the configured column limit, such as the "not JSON" error in parseScene. Others are broken well before the limit, such as the return in vec3 and the key list passed to expectObject in readItem. Some continuation lines are aligned oddly, and at least one include block is out of order. I want every file to match what the formatter produces, so that a formatting check passes and later reviews show only real edits. Behaviour and all message text must stay exactly as they are.

Today this file is wrapped by hand in places and does not match the formatter's output. In SceneReader::vec3, the three number calls are split over two lines even though they fit on one. In readItem, the list of allowed keys passed to expectObject breaks at a different point than the formatter would choose. The "point index … is out of range" message in the polygon reader wraps at different operators than the formatter wants. In the file-name check, the std::string_view find call hangs from a deep, odd indent. In parseScene, the throwSceneError call for parse errors runs past the limit. The other files have the same kinds of drift, plus a block of includes that is not sorted. Most likely the code was written or edited without running the formatter with the current configuration.

I could change the configuration to fit the existing code, or fix only the worst lines by hand. Neither gives a tree that a formatter check accepts as it stands. So I run the configured formatter over every source and test file and accept what it produces, including the layouts that look worse. An example is the adjacent literals "\x7f" "ELF" in isElf, which end up on separate lines.

Because of that, I have to confirm that every change is whitespace only. Adjacent string literals still join into the same literal. Each split error message keeps the same pieces in the same order, so the text users see for the point-index, not-JSON, deformer and thread-start errors stays the same. Reordering the includes can expose a header that only compiled because of what came before it, so the build needs a full check. The enum of block indices that now spans several lines keeps its order, and so its values.

No new test of behaviour applies, since nothing should behave differently. The existing suites should pass with no test edited beyond its layout, and that pins it down. Running the formatter in check mode over the tree afterwards should report nothing. Whether that check gets wired into the build is a separate question that still needs a look.